The C++ sources follow several brace, indentation, wrapping and include-order styles at once. Some functions open their brace on a new line and others on the same line. Some `switch` statements indent their `case` labels and others do not. Some one-line `if` bodies sit on the condition's line. Long calls and initializer lists wrap in different ways. Includes are partly out of order. Bring the files we touch, including the offscreen screenshot tool, into the single house style our formatter produces. Later changes should then show only real edits, and reviews should stop being about whitespace. Behaviour must not change.

The screenshot tool runs Qt on the offscreen platform and builds the kifu window, the chat log, the balloon notices and the modal dialogs. It grabs each one to a PNG in the output directory, counts failures and exits non-zero if any grab could not be written. Nothing in it is wrong functionally. The problem is its layout. `Save`, `ShootModal` and `main` put the opening brace on its own line. Two UI headers, `ui/connect_dlg.h` and `ui/turn_dlg.h`, sit among the `net/` includes instead of alphabetically with the other `ui/` headers. Several lines run long: the tree-item condition, the chat line list, the notice list and the Shift-JIS host list literal. Three of the `ShootModal` calls wrap their lambda arguments in an aligned style. The connect dialog and the peer protocol code show the same mix, and so do the main dialog's `OnCommand` switch and its flush-left `case` labels.

The cause is simply that nobody has enforced one style. I want one mechanical pass with the formatter over these sources rather than hand edits. Hand-tidying would just add another person's taste to the mix. A formatter pass can be repeated and checked. The result should look like this:
- Function braces attach to the signature.
- `case` labels are indented one level inside `switch`.
- Single-statement `if` bodies go on their own line.
- Constructor initializers go one per line when they do not fit.
- Includes are sorted within their block.
- Long expressions break at operators, for example after the `&&` in the item test, or after the `=` before the `Utf8ToSjis` call.

Some lines move the other way. The `FitPacket` body in the protocol file fits on one line and gets joined. The `ChatArrived` notice entry gets split. That is the same column limit applied in both directions. I should not fight it.

The things to watch are those a formatter can change in meaning or in the build. Reordering includes is only safe if each header includes what it needs. `connect_dlg.h` and `turn_dlg.h` now come after `record/kifu.h` and some of the other `ui/` headers, so the tool must still compile with them later in the order. The string literals are UTF-8 Japanese text, some of which get converted to Shift-JIS. The formatter must wrap around them and never split or re-encode them. The width it measures for multibyte characters may not match what an editor shows, so some wrapping may look odd but still be correct. In the `ShootModal` calls, the template argument and the two lambdas have to stay in the same order. Only the line breaks may move.

The `switch` blocks in the protocol and main dialog code get re-indented wholesale. The braces around `case ID_OK` are the part to check. The new indentation has to keep that block scoped exactly as before, with `chatInput->clear()` and the early return still inside it. Any `case` that falls through must still fall through, for example `ID_STEP_BACK` into `ID_LIST_SELECT`.

Nothing else should need to change beyond the formatter configuration and the files it touches. The connect dialog, the peer protocol and the main dialog get the same treatment in the same pass, so the style stays consistent across the project.

For verification:
- The project builds with no new warnings.
- The existing tests pass unchanged.
- The screenshot tool run against an empty directory writes every PNG and exits 0.
- Running the formatter a second time over the reformatted files leaves them untouched. That is the check I would add to the build or CI so the style stays fixed.